When one of the script-driven engine or system-native tests fails because the script reported an error, the failure message is built by copying the wide-character error text into a std::string one unit at a time. Characters outside ASCII come out as mangled bytes, so the message can be unreadable exactly when it matters. Failure messages should show report texts correctly, and every test that prints a report should handle it the same way.

Today each test that checks texts(ZUR_REPORT_ERROR) is empty does its own conversion when the check fails. It passes lastError() to the std::string range constructor, std::string(lastError().begin(), lastError().end()). That narrows each wchar_t to a char, so any character above the ASCII range is truncated rather than encoded. A message quoting a non-ASCII identifier or string literal from the script then becomes garbage, or unreadable bytes, in the gtest output. The same expression is pasted into several assertions in this file and in the system natives tests, so fixing it in place would mean repeating a real encoder at every call site.

I will declare one helper in the shared test header, next to the reports vector, as std::string utf8(const std::wstring& text). Its definition belongs in the shared test support source and still needs to be written there. It should encode to UTF-8, accounting for wchar_t being 16-bit on some platforms, where surrogate pairs must be combined, and 32-bit on others. Unpaired surrogates need some tolerant handling, because this only builds failure messages and should never throw. Each assertion message then becomes utf8(lastError()). Behaviour on passing tests is unchanged. A small test of the helper should pin down that ASCII passes through unchanged, that a two-byte and a three-byte character encode correctly, and that a character outside the BMP also encodes correctly.